Several test sources have lines that run past the project's column limit: the stage defaults table in the factory preset test, the "Kaputt" row of the preset table, the GUI-update side-effect check, a fuzz requirement message in the A/B store text reader, and a coefficient lookup in the crossover stability test. Please rewrap them so they fit, without changing any value or check. The thirty-entry stage defaults table is also hard to check by eye, since nothing says which entry belongs to which stage field. It should be readable on its own.

The factory preset test describes the parameter table's defaults with three arrays. `kStageDefaults` holds the thirty per-stage field defaults and is indexed by field offset. Its two long rows exceed the column limit, and its positions have no labels. When a preset check fails, a reader has to count commas against the stage enum to see which default applies, and that is easy to get wrong. The "Kaputt" entry in `kPresetTable` also has one line that is too long, because `{kStageTone_pct, 100}` sits at the end of it.

I'll regroup `kStageDefaults` into three rows of ten entries so the offsets are easy to find (0 to 9, 10 to 19, 20 to 29), and put a short comment above it that names the fields in offset order. I counted the comment against the values: active, processing mode, the two volumes, mode, dual mode, the two links, then ceiling, tone and power P (1), then PA to PD (50, 100, 50, 100), the same block for N, then saturation feedback, drive, power, type, unity gain, mix (100), solo and mute. That accounts for all thirty entries, so the comment matches the array. A comment fits better than writing each entry as a designated index. The array is a plain C-style initializer, and `DefaultOf` probably reads it by offset, so I want the element order and the values to stay exactly as they are. For the "Kaputt" row, I'll move `{kStageTone_pct, 100}` onto its own continuation line.

The same limit is broken in other test files, so I'll fix those too. In the side-effect expectations, the `IsIn(field, {...})` call gets split after `field`. In the fuzz reader, the `FuzzRequire` message string moves to a continuation line. In the crossover test, I'll pull the `static_cast<Crossover3Band::ECascade>(c)` into a local `cascade` before calling `GetCascade`. None of these touch the logic.

Because this is layout only, the check is that the tests still build and still pass as before. The one real risk is shifting a value in `kStageDefaults` while regrouping it. I'll compare the thirty values in order against the old two rows before I finish.